When the settings window is opened with no window manager running, it is placed at the screen's corner over a small main window there. If a window manager starts afterwards, or one manager replaces another, it wraps the settings window in a frame. That frame can then end up partly off the screen, because the window is never adjusted for the new frame. The settings window should be reframed where it stands so that its whole frame ends inside the screen's free area. A regression test should cover this.

Today SettingsWindow::open places a new window once, centred over the window under it by WindowPlacement::centreOverWindowUnder. It uses whatever frame extents X11Windows reports at that moment, or empty margins when nothing frames it. With no manager and a small main window at the corner, the window sits flush at the free area's top-left. When a manager starts later, it adds a frame around that position, and the title bar or borders can spill past the screen's edge. Nothing reacts to that. The main window's first placement already has a test for exactly this case, and its helper code shows frames being kept inside after a late manager. The settings window needs the same treatment.

The fix is to watch for frame changes on the settings window's native handle and re-place the window when they happen. An X11FrameChanges object, parented to the window, emits the new margins. On each change I set the geometry to WindowPlacement::keptInside of the current geometry, the new frame and the window's screen's available geometry. I guard against a null screen. Reacting to the frame-change signal covers a later start, a replacement manager and a restart alike. Re-centring on every change would be worse, because it would move a window the user may already have dragged. Keeping the current position and only nudging it inside respects that. I connect this only in the branch that creates a fresh window, so a reopened window is not wired twice.

On the test side, the frame lookup and the "not framed" text currently live as local helpers in the first-placement test. I move them into the shared TestDesktop support as frameOnScreen, which takes a window id, and as an overload of text for an optional rectangle. Both test files can then use them. The settings test also drops its own duplicate copy of text for a rectangle and calls TestDesktop::text instead.

The new test runs only in the no-manager instance of the parameterised suite and skips when a manager is present from the start. It sets the main window to 0,0 400×300, opens settings, and asserts the window sits exactly at the free area's top-left. It then starts a manager and waits up to 30000 ms until the frame seen on screen exists and lies wholly inside the free area. That pins down both that the window gets framed and that the frame ends inside the screen.